When the screensaver window spans several monitors, the star field still covers only one screen's worth of scene. The stars sit on a fixed 125 by 100 grid in scene units, and the rest of the window is left empty or poorly filled. The sky should be spread over the whole window. The stars should stay the same size they are beside the Moon, and there should be proportionally more of them on a wider or taller window.

Today the star header fixes StarCount at 100 and a single flare, and every entry's position lives in the scene frame, 0..125 by 0..100. FillStarField draws those hundred stars at random and AdvanceStarField twinkles them. The draw pass uses x and y directly as scene coordinates, so the field covers exactly one Moon-sized extent however large the window is. The scene side now gets a sky projection in the Moon's units, so positions need to become grid coordinates that the drawing code scales to the sky's extent. I will name the grid size StarGridWidth and StarGridHeight rather than repeating 125 and 100, and reword the StarEntry comment to match. Scaling alone would stretch a hundred stars thin across many monitors, so I also need more stars.

I could enlarge the stars array itself, but the flares sit right after the first StarCount entries and the draw code indexes them that way. A separate fixed array, extraStars, with an extraCount keeps that layout intact. I cap it at MaxExtraStars, seven times StarCount, which is eight screens' worth in total. AddExtraStars clamps counts above the cap and treats negative counts as zero. FillStarField resets extraCount to 0, and AdvanceStarField twinkles the extras with the same time as the others. A test should pin down four things: the extras start at zero; they use the same draw sequence as ordinary stars; they twinkle with the shared clock; and an oversized request is clamped to MaxExtraStars.